Today the only way to get a picture of a graph file (PNG, SVG or PDF) is to open the program's window and save it by hand, which cannot be scripted. Users want to export a graph file's picture straight from the command line, with an optional size in centimetres and a PNG resolution, without any window appearing, and get a non-zero exit status with a message when something goes wrong.

RunCommandLine builds a QCommandLineParser with the help, version, --analyse and --decimals options. Anything it does not handle falls through to opening a window on the positional files. I am putting the export logic in its own unit. That unit provides an ExportOptions struct, AddExportOptions to register --export, --size and --dpi, and RunExportCommand, which returns an optional exit status. RunCommandLine then only has to register the options before parsing and call the runner after the version check. When the runner returns a value, that becomes the exit status. When it returns nothing, the analyse and window paths go on as before.

The export code works with Hovedvindu, so it needs a way to get a window. I pass it a WindowMaker lambda that builds a TavikWindow and never shows it. This keeps the app-level window type out of the export unit and lets tests hand in a different window.

Tests should pin down several cases. Using --size or --dpi without --export is a usage error (status 2). The command needs exactly one .tvk file. An unknown extension is refused. Sizes like 16x11,3 are accepted while malformed ones are refused. A file that fails to load gives status 1.